Key clicks can't currently be captured by a session recorder, so a recorded session can't be replayed as a script. A recorder needs to see every click, and it needs to write it with the same key names a script accepts. Those names should be defined once, not in two places.

Right now the script command that sends a key matches its argument against a file-local KeyNames array ("centre", "cw", "ccw", "left", "right"). A match gives code i+1. Otherwise it falls back to ParseBoundedLong over 1..5, and then it calls KeyClick. KeyClick only stores the code when KeySlot is empty, so nothing outside can see a click. A recorder needs a hook in KeyClick that fires before the store, because clicks dropped when the slot is busy should probably still be logged. It also needs the names to turn codes back into script words.

I'll give KeyClick an optional KeyClickWatcher function pointer that defaults to nullptr. I'll also move the names into a shared KeyScriptNames[5] table next to KeyClick and declare it in the header. The script file then drops its anonymous-namespace copy and uses the shared table, so the recorder and the parser can't drift apart. For tests: every name still maps to the same code, and the watcher gets called with the code even when KeySlot is already occupied.